When a vCard from an iPhone is read, the label an X-ABLabel gives to a grouped value (item1.TEL with item1.X-ABLabel) is worked out in two places: once by the reader, which copies it onto every item of the group, and again from the group when the extras are shown. The two can disagree, and an X-ABLabel without a group is hidden although it labels nothing. The 3.0/4.0 value escaping is also written twice. The iPhone label should come from one place, and an ungrouped label should be shown. Written cards must not change.

Right now `VCardReader::item` takes the head before the colon, upper-cases it, and cuts off everything up to the last dot to get the name. A few lines later it trims the same head again to find the group, keeping its case. `next()` then works the group out a third time from `upperHead`, upper-cased. It keeps a `QHash` of each group's last X-ABLabel, and after the card ends it copies that label onto every other item of the group as `Item::label`, taking off the `_$!<…>!$_` wrapper. The extras code already reads the label from the group: `kindOf` takes a group label, and `isCompanion` hides X-ABLabel and X-ABADR. So one fact comes from two sources. I think the cleaner choice is for the reader only to record `group` and name faithfully and leave the meaning of labels to the extras. That means `Item::label` goes back to what a CSV row gives, and its comment should say so.

In `item()` I split the head once. I trim it, find the last dot, and take the group as what comes before the dot, in its own case. The name is what follows, upper-cased. With no dot, `lastIndexOf` gives -1: `first(max(dot, 0))` gives an empty group and `mid(0)` gives the whole head, so an ungrouped line reads as before. A head like ".TEL" gives an empty group and the name TEL. `head.first()` stops at the first semicolon, so a dot inside a parameter can't be mistaken for a group. `isName` still checks only the part after the dot, as before. Because the group keeps its case, anything that matches groups has to ignore case. The form's remove logic already compares with `Qt::CaseInsensitive`. Where the Items become Extras, and how the last-label-wins rule of the old hash carries over, still needs a look.

With the label pass gone, `next()` loses the hash, the `groups` vector and the post-pass. The loop just pushes each item that parses, and stops adding once an error is set. The missing END:VCARD check and the error recording don't change. `isCompanion` now needs a non-empty group, so a stray X-ABLabel with no group is shown as an ordinary extra instead of being silently hidden.

For writing, `escaped()` did the 3.0/4.0 work on its own: it doubled backslashes, escaped commas, turned CR, LF or CRLF into \n, and escaped semicolons only for structured values. `contacts::escapedValue` does the same for extras, and now that it can skip semicolons for a value of one component, 3.0/4.0 can hand over to it with `structured`. That leaves one rule for writing values. I should check that its CRLF handling writes a single \n, as the old branch did. The 2.1 branch I keep, written more plainly. A backslash is doubled only before another backslash, a semicolon or a comma, or at the very end, since `next` defaults to a backslash there. Every semicolon is escaped, and commas and line breaks pass through.

Tests should cover these. item1.TEL gives group "item1" and name TEL, and mixed-case groups keep their case. An ungrouped line has an empty group. A grouped TEL read from a vCard has an empty `Item::label` while its X-ABLabel item stays and carries the group. For 3.0/4.0, a single-component value with a semicolon writes it bare, and a structured one writes \; . Commas, backslashes and CRLF are escaped the same as before. For 2.1, C:\Temp is written as is, a trailing backslash is doubled, and semicolons are escaped.

Elsewhere, the `QHash` include goes. The import path that fills extras from Items has to rely on `group` and no longer on `label` for vCards. The CSV path keeps using `label`.